The DNS server's cache is keyed only by name and type. So a reply meant for one client can be served to others: a no-recursion query, a non-IN class, a notify or update, a checking-disabled query, or an upstream error or mismatched reply. Container names are also cached, so a stopped container keeps resolving and a restarted one can stay hidden behind an earlier upstream NXDOMAIN. Cached answers should be ones any client may share, and container names should follow the network record at once.

Right now handleDNS builds CacheKey from the first question and checks the cache for any A query. A container-name hit from the resolver is returned with store set, and remember puts it in the cache. forwardOrFail stores every upstream reply that is not truncated, whatever its rcode, opcode or question. The key ignores RD, CD, opcode and class, so an answer given under one set of flags gets served for another. Caching resolver answers is what leaves a stopped container resolvable. I move the resolver lookup ahead of the cache so the record always wins, and I drop caching of those answers, which means remember goes away. A hit on the resolver still checks WellFormed before replying.

I also give the header a tc bit and an rcode. Cacheable gates both the lookup and the key: a standard query (opcode 0, not a response) with recursion asked for, checking left on, one question of class IN. Anything else forwards with an empty key. StorableReply accepts only a non-truncated standard response with NOERROR or NXDOMAIN whose first question matches the one asked in type, class and name. The name compare ignores case, and since label lengths are under 64, folding the whole wire name is fine. Tests need updating: container lookups now count per query, the cache stays empty for them, and a stop-then-restart case shows the name appearing at once despite a cached NXDOMAIN.